Adding nets to a block through the Quarry adapter is slower than it should be when a block is given thousands of nets. For every net, the adapter builds its error message strings, the "cannot be created" text with the net's name and kind and the block detail, before it knows whether anything failed. Nearly always nothing fails and the strings are thrown away. The per-net cost should drop to the real work of finding the block record, adding the net and reading its index. The error codes, messages and details reported on failure must stay exactly as they are today.

Today `addNet` builds `notCreated` from `MSG_OBJECT_CANNOT_BE_CREATED` plus `nameAndKind(net)`. It also builds `detail` from `blockDetail(block)`. Both are built up front: `notCreated` is passed to `findBlock` and to the 207 check, and `detail` to the 207 and 209 checks. The 209 check also concatenates `MSG_INVALID_QUARRY_INDEX_FOR_OBJECT + nameAndKind(net)` on every call. `findBlock` takes a `const std::string&` and hands it to `check` unconditionally. So on the success path each net pays for several heap-allocating string builds. That matters because this runs once for each net a block receives.

The fix is to build those strings only when a failure is about to be reported. I'll turn `notCreated` into a lambda capturing `net`. I'll add a templated `findBlockWith` that takes a callable message maker, and keep `findBlock` as a thin wrapper that passes a lambda returning its string, so existing callers are unaffected. Inside, and at the two checks in `addNet`, I guard the call to `check` with the same condition it tests: `!found || !record.IsValid()`, and likewise for `result` and `added`. The message and `blockDetail` are then evaluated only on that branch. I considered changing `check` itself to accept callables. But it probably has other callers with plain strings, and it needs a look before widening it. The local guard is smaller and keeps `check` as the single place that formats and throws.

The guard has to mirror `check`'s own failure test exactly. If it were narrower, a failure that `check` would catch could slip past. I'm assuming `check` fails when the result is false or the container is invalid, which is what its arguments suggest. That is worth confirming before relying on it. Error codes 202, 207 and 209, the texts and `blockIndex` stay the same. Capturing `net` by pointer is fine, since it is non-null past the early return and outlives the call.

A test should pin down that each failure still reports the same code, message and block detail as before. The normal path should still insert the net and set its UID from the index.